The archive record checker accepts a file whose record count disagrees with what its interval slots describe, for example a truncated file or one too short for its slots. Such files should be reported as damaged, with a clear "Invalid record count" message naming both numbers.

Today TestArchiveRecords walks the records and flags error records and zero-volume records. A record past the candles the slots count gets an empty interval. Nothing compares the count it is given with what the slot counts imply. So a file with 18 records whose intervals hold 19 passes unflagged, and so does an empty file that has no room for its slots. The header comment will need a sentence saying a count other than 16 plus the sum of the slot counts is reported. I put the comparison at the end, after the per-record loop, using ArchiveRecords(buffer) as the expected count. If they differ, I add one line in the usual "Archive file X contains errors:" form and set corrupted. Placing it at the end keeps the existing per-record findings intact and in their current order.

The test pins down three things. A sound archive read with 18 records gives exactly the message "Invalid record count 18, the intervals hold 19". A fresh buffer read with 0 records is corrupted, with a single line. The same fresh buffer read with 16 records is not corrupted, so 16 records with all slots empty counts as valid.